The zip tests break when the test folder's path has non-ASCII characters, such as Chinese folder names on a Windows machine whose code page isn't UTF-8. The AsZip64 helper should read and rewrite archives at such paths correctly, so the tests pass wherever they run.

AsZip64 takes a UTF-8 std::string path. It passes that string straight to testing_support::FileBytes and to the std::ofstream that writes the doctored archive back. On Windows a narrow std::string given to a stream or filesystem call is read in the system code page, not as UTF-8. So a temp folder with non-ASCII characters either points to the wrong file or fails to open. The read probably fails the ASSERT on the end record, which returns before the write, so the archive is left unchanged. The other test files are getting the same fix: they wrap UTF-8 strings in rt::FsPath before they become fs::path. I'll do the same at both file accesses here.

Changing the helper's parameter to fs::path instead would push the conversion onto every caller, so I keep the string signature and convert inside. Whether this file already includes runtime/platform/path.h still needs a look. The existing Zip64 tests should cover this once they run in a folder with a non-ASCII name.